The `sensitivity` command of korvane-batch only reads zone data files (.zmd), and it always falls back to the window's default ranges (20 % around each value) when no `--ranges` file is given. A Korvane zone (.kvz) can also keep a record's sensitivity ranges, but the batch run ignores them. `sensitivity` should accept a .kvz like the other commands do. When the zone keeps ranges for the chosen record, the run should use them, so that results from the command line match what the user set up in the workbook.

Right now RunSensitivity loads the zone with LoadZone, which only understands zone data files. It computes the record with CalcResults and then takes its ranges from one of two places. If options.rangesFile is set, it calls readRangesFile. Otherwise it calls defaultRanges, which comes down to DefaultRangeTexts. Nothing carries workbook data through, so ranges a user saved in a Korvane zone are never used.

I'll switch the load to LoadZoneFile, which returns a LoadedWorkbook. That covers both kinds of file, and I keep its zone and its data. The order of precedence becomes: an explicit `--ranges` file first, then the ranges the workbook keeps for the record, then the defaults. The user's command-line choice still wins, and a .zmd (which presumably yields an empty ranges map) behaves as before. The kept ranges are probably keyed by a zero-based record index, so I look them up with options.record - 1, matching how the record itself is indexed. Kept ranges hold only min, best and max texts per row. A small helper, rangesKept, rebuilds a RangeTable by attaching SensitivityRowLabel for each of the SensitivityRowCount rows, in the same row order that readRangesFile expects. I'd rather convert here than change RangeTable or make the workbook store labels.

Other commands, such as steps and results, also need to read .kvz files, and the help text has to name the new precedence for `--ranges`. Tests should pin down two things. First, sensitivity gives identical lines for a .zmd and its converted .kvz with a fixed seed. Second, after storing custom ranges in a .kvz for a record, the run uses them rather than the 20 % defaults.